Today, replacing an output file can go wrong in three ways. A symbolic link at the output path gets replaced by a plain file. A name that points at a directory, device or pipe is not refused. Nothing stops the output from overwriting one of the input pictures, even when that picture is reached through a different path. The replace should follow links to the real file, refuse anything that is not a regular file, and refuse the input files, leaving everything unchanged in those cases.

At the moment beginReplace takes only the typed name. It stores that name as targetName and creates a temporary file beside it. When the work finishes, the temporary file is renamed over that exact name. Because of this, a symbolic link is replaced by the new file instead of the file it leads to. Nothing checks what kind of thing the name refers to. Comparing path strings would not catch the same picture reached through a different path, so I want to compare file identities, meaning volume plus file index on Windows. I will add an optional list of untouchable identities to beginReplace, defaulting to empty, and pass it down from writeEpisodeFile. targetName will then hold the resolved file at the end of the links.

A name that does not exist yet still counts as a new file. Permission bits are kept, but other hard links go on naming the old content, and the header comment should say so. The Windows side also has to decode names as UTF-8, because the program converts what was typed and names reach the library in that form. The tests should cover these cases: a link is followed, a directory is refused, an input picture reached by another path is refused, and a refused or failed call leaves nothing created.